When an office closes a year while seats are still writing, the carry into the new year reads the old year live. It can therefore pick up a mix of states from before and after those writes. The carry should see the old year as one consistent picture taken when it begins. It should also be told plainly which year it carries from and which it carries to.

Today closeYear opens both databases, builds the next year's schema and hands the carry only the two connections, `from` and `to`. The carry reads `from` with no surrounding transaction. If a seat commits a voucher or an account halfway through, one table can reflect the new entry while another already read does not, and the opening balances come out inconsistent. I'll open a transaction on `from` before building the next year and set it to REPEATABLE READ. Every read the carry makes then sees the old year as it stood at that moment. Nothing is written through it, so at the end it is rolled back, not committed. Early returns on failure leave the transaction to unwind on its own.

I'll also widen YearCarry to pass the old and new year strings (current->year and next), so the carry need not rediscover them. The header comment should state the snapshot guarantee. The office test's lambdas take the extra parameters. The test should pin that fromYear is 1405 and toYear is 1406, agreeing with yearOf on each database, and that a failing carry still leaves the office unchanged.